When a user switches from one formula to another, such as from a Mandelbrot-style formula to a Julia one, the new formula starts from its own defaults. The values the old formula declared to carry over are lost, and so is the picked location. Switching should copy the mapped parameter values into the new formula. It should set a location-mapped complex parameter to the picked point, but only when the location is asked for. Mappings whose parameters do not exist should be ignored.

Each formula already declares switch mappings. GetSwitchList().Nodes() yields nodes with a Source, a Target and a Location flag, but nothing acts on them when a switch happens. I am adding a method on the new formula that takes the previous formula, the location and a flag. For each node it finds the target parameter by case-insensitive name in its own list and skips the node if there is no such target. A plain mapping copies the value from the previous formula's named source via AssignValue. A location mapping assigns Location, but only when SetLocation is true and the target is vtComplex. Keeping this on the formula, rather than in the caller, lets the switch list and the parameter lookup stay together. I wrap the loop in BeginUpdate/EndUpdate, with EndUpdate also in the catch path, so there is one change notification and the update state is not left open on an exception.

The test should pin down three things. Switching Settings to Settings, where no seed target exists, skips the seed mapping but still copies start, so a copied value such as "0.5" arrives. BuiltinJulia keeps its default seed real part "-0.8" when the location is not requested. It becomes "0.3" once it is.